The benchmark's printed descriptions hardcode the device link as 115200 baud and 11520 bytes/s in two places. If the line speed changes, the printed text stops matching what is actually being simulated and measured. The descriptions should always report the rate really in use.

Two places print the line rate as literal text: the summary line in benchReceiveOverPty and the header in benchFlashes. Separately, a file-local constexpr double LineBytesPerSecond = 11520 sits between those two functions, with a comment saying 115200 baud at ten bits a byte. Because it is defined after benchReceiveOverPty, that function cannot use it, which is probably why the numbers were typed in by hand. So the rate now lives in three places that can drift apart. Rather than just moving the local constant up, I'll drop it and print LineSpeed and LineBytesPerSecond in both messages. That way the baud rate and byte rate come from one definition, probably the same one the pacing code uses.

I still need to check where LineSpeed and LineBytesPerSecond are defined. Both must be visible above benchReceiveOverPty, and the byte rate must still be the baud rate divided by ten. If LineBytesPerSecond stays a double, QTextStream's default formatting should print 11520 with no fractional part, but I'll confirm that. The other uses of LineBytesPerSecond later in this file, such as expected flash times, must resolve to the shared constant. A test, or a quick run, should pin down that both messages show numbers matching the configured line speed, and that flash-time expectations are unchanged at 115200 baud.